When a config document's text contains a NUL byte right after a number, the huge-number pre-pass treats that NUL as part of the number literal. The literal then fails validation and the number is probably skipped. Scanning should stop at the NUL, so numbers are recognised the same way whatever follows them.

In setAsideHugeNumbers, once I hit a '-' or a digit, I extend the literal while the character is a digit or while std::strchr("+-.eE", text[i]) is non-null. strchr also matches the terminating '\0' of its search string. So a NUL byte inside the std::string counts as a number character. The literal then runs past the NUL, isJsonNumber probably rejects it, and the loop continues with i already beyond that span. A number that should be set aside is likely missed. Checking membership with std::string_view("+-.eE").find(...) != npos excludes the terminator, because the view's length is only the five visible characters. That also removes the need for <cstring> in this spot. I keep <cstring> in the include list in sorted order, since other code may still use it. The rapidjson memorystream include looks unused here, so I drop it, but I should confirm that nothing else relied on it transitively.

A test should put a huge integer immediately followed by an embedded '\0' in the text. It should check that the literal ends before the NUL and that the number is still set aside. A second case with an ordinary exponent such as 1e400 confirms that 'e' still extends the literal.